The link-layer types (CDev, LinkSettings, DiscoveryLog, UsbPrinter, DiscoverUsbPrinters, SerialLineSettings) now live in the devlink namespace. Several consumers still refer to them unqualified. These are the printer-address parser used by the command line, its tests, the link tests, and the CM500QX utility dialog, which also pulls in `using namespace desktop` at file scope. These files should spell out the owning namespace so they compile against the namespaced library. The dialog's code should sit inside its own namespace, not import it wholesale. The result should be that it is always clear which layer a name comes from, with no change to behaviour.

The printer-address parser turns text such as a TCP host:port, a serial or Bluetooth device with query options, or a bare USB device path into a link settings record. ParseTcp, ApplyOption and ParseSerial take a LinkSettings pointer. They set `interface` from the CDev interface constants. ParsePrinterAddress sets the USB interface for a device path. PrinterKey compares against the TCP constant to decide between a "tcp host:port" key and a "device path" key. All of these names are written bare, and that only resolves if LinkSettings and CDev are visible in the enclosing scope.

These types now belong to devlink, so the bare names no longer resolve. I could add a using-declaration or a `using namespace devlink` near the top of the file. That would keep the edit small, but it hides the layering that the namespace exists to express. The dialog file shows the cost of that approach: it has `using namespace desktop` at file scope. I'd rather qualify each use as devlink::LinkSettings and devlink::CDev::kInterface*. That keeps the dependency visible at every call site and avoids any later collision if the cli layer grows a name of its own that matches.

The edit is mechanical, and I need to leave the logic alone. The port range check, the baud bound passed to Number, the bluetooth/serial selection and the key formats must all stay exactly as they are. The only layout effect is that some signatures get longer. I'll re-wrap those to fit the line limit, not leave them overlong.

Other consumers have to follow. The address tests define their kSerial/kBluetooth/kUsb/kTcp aliases from CDev, and they build an expected LinkSettings with designated initializers, so both need the devlink prefix. The link tests construct CDev and LinkSettings and call SerialLineSettings, so those get qualified too. In the CM500QX dialog I'll replace `using namespace desktop` with an actual `namespace desktop {` block; its closing brace has to land at the end of the file. Inside it, the constructor parameter becomes devlink::DiscoveryLog, and the interface switch cases and the USB fallback become devlink::CDev. The USB discovery loop uses devlink::UsbPrinter and devlink::DiscoverUsbPrinters. FillSerialPortLists is called through settings::. The matching header declarations probably need the same qualification, and that still needs a look.

No new tests are needed, since behaviour is unchanged. The existing table-driven address tests already pin every accepted form's interface, port name and baud or TCP port, and the full serial option case pins every field. The refusal tests pin the error text. If those, the port-path tests and the line-settings tests all still pass after qualification, that confirms the rename altered nothing observable.